The screenshot benchmarks time a picture of the host's screen only as a whole: draw the frame, encode it as PNG, write the file. When that number is high, nobody can tell which part is responsible, or how close any part is to what the hardware allows. I want each stage timed on its own next to the whole, against simple floors such as copying the pixels and writing the same amount of unencoded data. I also want the PNG's size reported, so that any work on the encoder can be judged on speed and output together.

The bench file times full screenshots at 1920×1080. One covers the settings window with ten games; `BM_Screenshot_1920x1080_GameViewOnly` covers the game view alone. Each iteration draws, encodes and writes. The header says costs here are measured and never asserted, so the file holds no expectations, only numbers. Those numbers give a total with no breakdown, and I can't reason about encoder changes from a total.

I'll split the settings-window screenshot into its stages, with each stage as its own benchmark rather than timers inside one loop. The drawing-only benchmark builds the same `TypicalHost`, the same single `SettingsPage` list and a `Screen` with `openSections()`. It calls `windowFrame` with `Letterbox{}` and keeps the result alive through `DoNotOptimize` on `picture.pixels`. Subtracting that from the whole screenshot roughly leaves encode plus write.

For the encoder I need a realistic input, not a synthetic one. A helper will produce the pixels of that same frame by drawing it twice and copying out the second result. The first draw is probably a warm-up that fills whatever the screen caches, so the second matches what the timed loop sees in steady state. I copy the pixels into a vector because the picture's pointer refers to memory the screen owns, and that screen goes away when the helper returns. The encode benchmark passes those pixels as bytes with a stride of 1920 × 4, asking for `PngAlpha::Opaque` as a screenshot would. It uses the in-memory `encodePng` from `png_file.h` so that no file I/O is included. It publishes the encoded size as the counter "bytes", so faster but larger output shows up next to the timing.

Two floors give the stage numbers a scale. The first memcpy's the 4-byte pixels into a preallocated vector, with `ClobberMemory` so the copy isn't dropped. That is the minimum cost of touching every pixel once. The second writes 1920 × 1080 × 3 bytes of a constant through fopen/fwrite/fclose to a path from `picturePath`, opening a new file each iteration. That is what the RGB data costs to land on disk unencoded. Whether the real screenshot writer also uses a temporary name, a rename or a sync still needs a look; if it does, this floor is lower than the write the screenshot actually pays for, and I should say that when reading the results.

There are edge cases. The raw-write floor doesn't check whether `fopen` succeeds, so the picture directory has to be writable; otherwise it would pass a null file to `fwrite`. I'll confirm `picturePath` produces a usable location the same way the existing screenshot benchmarks rely on it. The encode benchmark reinterprets `uint32_t` pixels as bytes, which assumes the frame's byte order is what `encodePng` expects for RGBA. The screenshot path presumably already makes the same assumption, but I'll check before trusting the "bytes" figure. I need `<cstdio>` and `<cstring>` for the floors and the `png_file.h` include for the encoder.

Since the benchmarks assert nothing, correctness belongs in the PNG tests. If the encoder is tuned against these numbers, the tests should pin down that every kind of picture it meets reads back pixel for pixel, with alpha kept and with it forced opaque. That means flat colour, gradients down and across, repeated text-like stripes, noise, a single pixel, and rows wider than any match window can reach.